The setup step treats only an unset or empty LOCALAPPDATA as missing. Other bad values get used as they are: a relative path, a drive-relative one like "C:AppData", a path rooted on the current drive, or a bare separator. Such values put MireloCloud under whatever directory or drive happens to be current. So does a value with an unpaired surrogate, which UTF-8 cannot carry. All of these should fail early with the usual "LOCALAPPDATA 未设置" dialog and touch nothing, the same way an unset value does.

Today the Setup test covers two cases for LOCALAPPDATA: unset and empty. In both, exit code 1 and the single dialog {kCaption, "LOCALAPPDATA 未设置"} are expected, with no child log, an empty cwd and no usual install folder. Any other string is probably handed straight on and joined with MireloCloud. So "AppData\Local" or "C:AppData" ends up relative to the current directory, "\t\Local" ends up on the current drive, and "\" ends up at its root. A lone surrogate gets converted lossily, probably to U+FFFD, which names a different folder than the variable does.

I want one notion of "unset". getEnv reports nothing when the value cannot pass through UTF-8 unchanged. The install step then accepts only drive-absolute paths or full UNC shares. I prefer that to adding a special error text, because the user-facing outcome is the same: the variable gives no usable folder. These are end-to-end Setup checks, so I extend the case table rather than writing new tests: relative, drive-relative, rooted on the current drive, separators only, and "C:\t\L" plus 0xD800 plus "x". For every non-empty value the test must also show that no MireloCloud folder appears where a lossy conversion would have placed it. To get that path I map every surrogate to 0xFFFD and check the result. The cwd and usual-folder checks stay as they are, and a comment above the test records the broadened meaning of "unset".